Under a window manager, the keyboard can end up with no application window after a window near ours goes away, such as a popup, a tool window, or a window hidden during activation. When the window that had the keyboard disappears, the window manager may park focus on its own check window, or on the root window or none. Our active window then looks active but gets no key presses until the user clicks it. This is already handled when no window manager runs. It should also be handled under a window manager, so the active window gets typing back by itself.

Today `WindowManagerRuns` reads the root window's check property and only reports whether it holds a window. `Activate` raises the widget, and when no window manager runs it also calls `xcb_set_input_focus` with the current time. If a window manager does run, it returns right away. `TakeBackFallenKeyboard` is the same: it gives up at once under a window manager. So the recovery path exists only when no window manager is present. That setup is rare. The common one, a window manager that loses track of the keyboard, gets no help.

A window manager that loses the focused window and finds no successor usually leaves focus on its own check window, which is the one named by that root property. It may also leave it on the root or on none. To recognise the first case I need the window id itself, not just a yes or no. So I'll turn the property reader into `WindowManagerWindow`, which returns the window id or `XCB_WINDOW_NONE`. `WindowManagerRuns` then becomes a simple comparison against that. The focus test in `TakeBackFallenKeyboard` can then also treat "focus equals the manager's window" as fallen.

Taking the keyboard back under a window manager should not use `xcb_set_input_focus`. The window manager owns focus policy and could fight it. Instead I'll send the `_NET_ACTIVE_WINDOW` client message to the root, with source indication 2 (a pager) and the usual substructure notify and redirect masks. A pager request carries no timestamp tied to a user event. That matters, because the window manager's own focus move happened after the last event Qt read, so a stale timestamp would likely be ignored. With no window manager, the old direct-focus path stays: the function calls `Activate(w, false)`.

Timing is the other half. The drop usually happens a bit after we activate, as the windows hidden around ours actually go. A single check during `Activate` would be too early. So `Activate` gains a `recheck` parameter, defaulting to true, that schedules `TakeBackFallenKeyboard` on `qApp` at 150, 500 and 1500 ms. These are cheap no-ops if focus is fine. `TakeBackFallenKeyboard` calls `Activate(w, false)` on the no-window-manager path so it doesn't keep scheduling itself. The function has to be declared ahead of `Activate`.

Edge cases. The existing guards stay as they are: there must be an active HWND with a widget that is a window, mapped, not iconic and enabled. If focus is on any real client window, including another application's, we return and don't steal it. The comparison against the manager's window only applies when a manager window exists, so a missing property never matches a real focus. The `_NET_ACTIVE_WINDOW` atom is cached in a static. Like the check atom it really belongs to a connection, so this probably deserves a look if connections can change. Timers can fire after the widget is gone, but the function re-reads the active window each time, so that is fine.

Tests should cover these cases:
- Under a window manager, if focus sits on the check window, the root, or none while our window is active, a `_NET_ACTIVE_WINDOW` message goes to the root and our window gets typing back.
- If focus belongs to another client, nothing is sent.
- Without a window manager, focus is set directly and no further timers are scheduled.
- A recheck fired after the active window closed does nothing.